Allegro's configuration parser writes a multi-byte character past the end of its line buffer when a line of about that buffer's length ends in one. Palette files and ./config.ini can hold such lines in sections nobody reads, and a line like that can corrupt what is read after it, including the palette description and ./config.ini's own settings. Every line should be read in full, whatever its length and however it ends. Separately, when a description is cut to 127 bytes, the cut must fall between whole characters and never split one.

Today the code hands files straight to Allegro with set_config_file in many places: main, the scratch-directory fixture, the palette and hires tests, and the catalogue scan, which switches to each palette file and then back to ./config.ini. Allegro parses each line into a fixed buffer, and the comment I am adding puts its sizes at 256, 512 and 1024 bytes. A character of two, three or four bytes that ends a line near one of those sizes is written past the end. Catalogue entries, palette descriptions and settings read back from ./config.ini after a scan are all exposed to this.

I want the workaround in one place, not repeated at every call site. I'll add switch_config_file and switch_config_data to a decode/config_file.h header and move CONFIG_FILE there from the palette header, which will include the new one. Then I'll replace every set_config_file and set_config_data call with these, including main and the fixture's destructor. The cut of a long description also needs checking. A name of 126 'd' followed by the two-byte "é" must come out as the 126 'd' alone, since 128 bytes do not fit in 127 and the "é" cannot be split.

The catalogue test should write lines of 250 through 258 ASCII bytes that end in a four-byte emoji. They go both in an unread section and in [pal] of a palette file, and again in ./config.ini. The description is 123 'd' plus "€", which is 126 bytes and fits whole. After the scan, get_config_string must return a 253-byte setting ending in "€" unchanged. That shows ./config.ini is current again and was read in full. The existing long-description test gains the wide_end.ini case.